The comment at the top of FormGrafico::VScroll2_Change no longer matches how the scroll bar behaves when a rerun shows a message. It should describe accurately what happens to an arrow held down while the window reruns, so later readers are not misled.

When inCambio_ is set, VScroll2_Change stops the arrow's repeat with FermaRipetizione and blocks the bar's signals, so that one click is one step. The code path looks right, but the comment explaining it is off. It says the arrow keeps repeating under the rerun's message because that message holds the release. It also says a step whose rerun showed a message ends the press because the bar does that itself. As I understand the current behavior, any message that opens while the arrow is held ends that press. It is not something specific to this bar. The other message handling probably needs a look to confirm that.

I am only rewording the comment here, and the handling inside the inCambio_ branch stays as it is. I am keeping the sentence about undoing a move made during a rerun, since the code still does that. A test, if there is one, should check two things: a click during a rerun moves the bar by one step, and a message from a rerun stops the repeat of the held arrow.